`pictaro upload` has two gaps for scripted and interactive use.

First, `--quiet` does not make it quiet. It should print nothing on standard output, and nothing on stderr either, when every file is sent. Failures, such as a file that does not exist, must still be reported, and the exit code must still be 1.

Second, pressing Ctrl-C in the middle of a multi-file upload should not leave a half-written `.part` file on the server. The file in hand should finish and arrive whole. The remaining files should not be sent. The command should say "pictaro upload: cancelled", skip "Upload Completed!", and exit 130, the same way `convert` does.

The upload command drives a TUploadSession, which the window shares. In the window, a cancel means "Cancel Upload": it aborts the running transfer. On a terminal that is the wrong behaviour. The convert help already promises that Ctrl-C "finishes the file in hand first" and exits 130, and upload ought to match. An aborted transfer leaves a `.part` file on the server and gives the user an unclear state. Finishing the current file and then stopping is predictable. The sent/not-sent line then falls exactly between files.

I don't want to fork the session logic for the command line. Instead I'll add an option on the session, SetStopBetweenFiles. When it is set, a cancel is noted and honoured only when the next file would start. The window keeps the default, false. The CLI sets the option to true and wires the interrupt handler from cli/interrupt to that cancel. It then maps a stopped run to exit 130 with "pictaro upload: cancelled". The closing "Upload Completed!" message goes through the prompter, so I have to make sure it is not shown after a stop. There is an edge case to check: a Ctrl-C that arrives after the last file has started should probably still report cancelled, even though nothing was skipped. The code needs a look there.

For `--quiet`, the ConsolePrompter currently shows every message. I'll add a Quiet switch so it drops informational messages but still shows warnings, errors and questions. That keeps a refused or missing file visible on stderr. The "sent …" progress lines on stdout also have to be suppressed under `--quiet`, and I need to check where the progress printer takes that flag.

The tests should pin down three things. First, a quiet upload with `--mkdir` that succeeds leaves both stdout and stderr empty and exits 0. Second, a quiet run that names "nothere.jpg" exits 1, prints nothing on stdout, and still names the file as "no such file". Third, for the interrupt, I'll throttle the server so each file takes a few seconds and send SIGINT once `.a.jpg.part` appears. The expectations are exit 130, the cancel line on stderr, a.jpg byte-identical on the server with a "sent" line for it, no b.jpg or c.jpg, no leftover `.part` in the folder, and no "Upload Completed!".